The restore's folder writer does two unrelated jobs. It keeps the trusted chain of open folders, and it also owns the one open target file: opening and sizing it, writing blocks, and remembering its identity and owner and mode. Because of this, anything that only needs folders must still be handed a restore target, and block-writing tests have to assemble the batch finisher just to write a file. The folder side should only deal with folders. Writing target files should become its own concern, with unchanged behaviour, so each part can be built and tested alone.

Right now `RestoreWriter` holds a `platform::fs::RestoreTarget&` together with the folder cache. It also keeps an indexed handle for the open file and the `open_id_` and `open_owner_mode_` of that file. `OpenTarget` gets the folder through `folders_.Get`, opens the file by its rules, and resizes it when its size differs from the entry's. The one exception is a shorter file that the first write fills whole from offset 0. Next it records the identity, and it records an `OwnerMode` only when the set-ID bits are clear, because a write by a process without CAP_FSETID drops those bits. `WriteBlock` wraps the open in `handle_.OpenHandle` and reports kWrite with either "Failed to open file for restore" or "Failed to write to file". `OpenSized` reopens the file writable, with `same_as` set to the identity it opened, whenever sizing needs write access.

None of this is about folders except the one call that finds the parent folder. The header comment says as much: the class describes itself as both folders and files. Since the constructor takes the target, every folder-only user has to carry a target around. Folder tests such as the planted-link one build a `RestoreTarget` they hardly touch, and block tests pull in `BatchFinisher`.

My plan is to reduce `RestoreWriter` to `RestoreWriter(RootFolders&, bool create_roots)` and move the open-file logic into a type that holds the target and a reference to the writer. In the tests that type shows up as `TargetFile(target, writer)`, with `WriteBlock` and `Close`. Above it sits a `FileWriter`, built from its parts (target, writer, local copy, tally, notifier, clock), whose `Write(batch, syn, offset, data)` probably covers the write and the finishing of a whole file. That would take over much of what `BlockRestorer` and the finisher's per-file step do now, which I still need to check. I could instead keep the file methods on `RestoreWriter` and only let the target be optional. That would leave the mixed responsibility in place and keep the indexed-handle include in the folder header, so I'm rejecting it. The new type only needs `FolderOf` or the cache lookup from the writer, and that stays public. The `kFolderMode` constant at the top of this file goes away here. I should confirm that the folder code left behind doesn't still use it, and that whatever still needs 0700 defines it where it's used.

The moved logic has to stay exactly as it is. That means the resize condition `size != e.size && !(size < e.size && whole_first_write)`, where whole-first-write means offset 0 and data size equal to the entry size. It also means the set-ID check on the owner mode. `TakeOwnerMode` must still hand the value out once, and only for the open index. `OpenFd` must still return -1 when the index isn't the open one, and `IsOpen` must still need both the matching syn and a live handle. Once an open has failed, later blocks of the same file must still get kWrite with no cause rather than a second attempt. In `OpenSized`, the writable reopen must still pin `same_as` to the file it first opened.

Everything that builds `RestoreWriter` with a target has to change: the restore task itself, plus the test fixtures. Every caller of `WriteBlock`, `OpenSized`, `OpenIdentity`, `TakeOwnerMode`, `OpenFd` and `Close` on the writer has to move to the new object too. The finisher probably reads the owner mode and descriptor through it now, so that needs a look. The folder header drops `indexed_handle.h` and gets a comment that points file writing to the new header.

For tests, the block tests move onto `FileWriter` without the finisher. They should pin down that blocks land at their offsets in any order and that the last one finishes the file with its metadata. A failed open must be named and counted once and leave the file incomplete. The planted-link root test should keep showing that a write through `TargetFile` goes into the kept root and never into the linked folder.